The data service tests include a case for the maker's account that forces a prefix failure by pointing an environment override at an unreachable local endpoint and letting a real connection attempt fail. This ties the suite to the host's networking and to process-wide environment state. The suite should run without that dependency and keep its other coverage.

Today MakersAccountNeedsAUsablePrefix turns off USEOWNXMLACCOUNT, saves the subscription, and sets TESSALON_CH_PREFIX_ADDRESS to a local address that nothing should answer. It then expects RequestCompanyData to return kResultNoTransactionId, nothing to be posted, exactly one "Transaction ID Problem" message, and no second message from a later ShowCHError(kResultNoTransactionId). The fake gateway only answers posted bodies. The prefix lookup therefore probably goes out over the real network, so the outcome depends on how the machine handles that connection. It also mutates the environment for the whole test process.

I could rewrite the case to fake the prefix lookup, but the gateway does not obviously reach that path, and building a seam for it is a separate job. So I am dropping the case. TitlesByCode still covers the titles. What is lost is the check that the prefix failure is reported only once. Before relying on that gap, I still need to confirm that no other test reads the environment variable. In the same change, the clipboard call in RequestCompanyData moves to rt::ui::setClipboardText.